In the channel edit window, the Close and Help buttons take Alt+C and Alt+H, and the batch edit's "Set Edit Items" button takes Alt+S. The main window's menu bar already uses Alt+C for Channel Edit and Alt+S for Setting, and probably Alt+H for Help. Pressing those keys therefore does the wrong thing or is ambiguous. These buttons should give up the conflicting accelerators so the menu bar keys behave predictably. The scramble list's "Define" entry should also read "Define" in the Chinese interface.

Today kClose and kHelp in this file carry "&Close"/"关闭(&C)" and "&Help"/"帮助(&H)". The batch "Set Edit Items" button is "&Set Edit Items"/"设定编辑项目(&S)". In the main window, kMenuChannelEdit already claims Alt+C, and the comment says Alt+S is the Setting menu. These child-window buttons therefore collide with top-level menu mnemonics. The fix is at the string level. Close and Help lose their ampersands entirely, matching the kClose and new kHelpButton the main strings file now defines with the same reasoning. Set Edit Items moves to Alt+I, written as "Set Edit &Items" and "(&I)" in Chinese.

I could move Close to another letter instead, as the print preview does with "Cl&ose" (there Alt+C is Clear All). But Close and Help buttons in these child windows are reachable by other means, and plain labels match the main strings file, so I drop their accelerators. For Set Edit Items, Alt+I has to stay free within this window. kBatchApply keeps Alt+A. I need to check the other mnemonics in the batch dialog, and the menu's kInsertRow "&Insert Row", in case it is active while this window has focus.

The scramble entry kScrambleDefine shows "Define" in both languages. A test should check that the labels for kClose, kHelp and kBatchSetItems contain no ampersand, or only &I, in both languages. It should also check that kScrambleDefine yields "Define" under Chinese.